The demo command can write its sample and reference pages, but there is no way to get pages that measure how the renderer's cost grows with the number of objects. I want the command to accept `--grid N` and write one page of N equal objects laid out in rows on the canvas, for N from 1 up to the page's object limit, so that pages of different sizes do the same work per object. Bad counts, a missing count, or combining the grid with the reference page should be refused as usage errors, and nothing should be written.

Today the demo command's test covers the written pages keeping their files when the folder moves, plus two refusals that should exit with 2: no arguments at all, and an unknown mode. The command has no way to produce a page sized by object count. If I want to compare rendering cost at 20 objects against 256, I need pages whose objects differ only in number. Every object should carry the same picture size, text, shadow share and effect mix, so that any growth in cost comes from the count and not from the content.

I plan a writer that places objects on a grid of 16 columns and fills as many rows as the object limit needs. The column and row steps are derived from the canvas size and object size, so that a full page ends exactly at the canvas corner. With 240 by 60 objects on 1920 by 1080 and 256 objects, a row step of 68 follows from that arithmetic. I will have the test state 68 directly, which pins the layout down. Shadows go on every other object. In-effects step by 7 through 1 to 30, so every row of 16 holds slides, stretches and reveals alike. I could instead reuse the reference page with more copies of its objects, but its objects differ in kind and size, so its cost per object would drift with the count.

The test then runs the command for 20 and for 256 objects. For each, it checks that the printed output is exactly the page's path and that the page reads back with that many objects. Every object must be 240 by 60, lie inside 1920 by 1080, and sit at top (i / 16) * 68. The test also checks the picture background with one frame, non-empty rich text, an in-duration of 400, and in-effects between 1 and 30. No two objects may share a corner, and shadows must number count / 2. For the 256 page, the last object must end at 1920 and 1080.

The effect-kind check applies only to full rows, that is, rows below count / 16. With 20 objects, row 1 holds only 4 objects. Those happen to cover every kind, but I don't want the test to depend on that coincidence.

For the refusals, I am extending the cases in the test:
- a grid count of 0
- a count of 257, one past the object limit
- a non-number
- a missing value after `--grid`
- `--grid` together with `--reference`

Each case must exit with 2 and print an error. The writer itself checks the range before it creates the folder. But parsing a count like "many", handling a missing value, and refusing the combination with `--reference` all have to happen in the command's argument handling. They must return the usage code 2 rather than 1, and this still needs a look there. To prove nothing is written, I run every case with a temporary directory as the working directory, then check that "x" was not created there.

That means the tool-running helper must take a timeout and a working directory. The call passes 60000 and the folder path. I need to confirm the helper has that form, or give it one. The unwritable-folder case stays as it is and should still exit with 1.